Finding the type of a file by the ending of its name costs more than it needs to. For every distinct ending length the pattern database knows, the lookup hashes the name's tail and probes a set, even when the name plainly cannot end that way. Nearly every ending starts with a dot, so most of those probes are wasted. This lookup sits on the path of every name asked about. The answers must stay exactly the same, including which ending counts as the longest match.

Today `ClaimOf` builds a static set of patterns once. Each glob that is a star followed by a wildcard-free ending is lower-cased into `endingTexts`. Views of those texts go into the `endings` hash set, and each distinct length goes into `endingLengths`. For a given name, the loop goes through every known length that is longer than the best match so far and fits within the name. For each one it takes the name's tail of that length as a `u16string_view` and hashes it into `endings`. A name like "report" still pays one hash per distinct length that fits within it, and there can be many lengths.

The cheap filter is one character. If a name ends with some ending of length n, then the character n places from its end must be that ending's first character. So I keep, with each length, the set of first characters its endings have. Since nearly all endings begin with '.', that set is usually just ".". I store it as a small QString and call `contains`, which for one or two characters is cheaper than hashing. I considered filtering on the last character instead, but every tail of every length shares the same last character, so that filter would reject nothing per length. The first character is the one that tells lengths apart. `endingLengths` becomes a vector of pairs. When an ending is added I find or append its length, then add the first character if it is missing. The text is already lower-cased, and the name is compared lower-cased, so the check is consistent. Endings are never empty, so `front()` is defined. The existing `length <= lower.size()` check comes first, which keeps the index `lower.size() - length` in range.

This is only a filter placed before the exact set lookup, so the answers cannot change. Existing tests of the suffix `ClaimOf` reports and of `TypeEnding` should pin that down. The most important cases are where a longer ending and a shorter one both match, and names shorter than any ending.